The treasure-list editor's header exposes the whole editor class and pulls in the rule, scene-catalog and placed-list-editor headers, even though callers only need the modal run function. This bloats every includer's dependencies. The header should expose only the run entry point.

Right now the header declares TreasureListEditor, a Q_OBJECT subclass of PlacedListEditor<TreasureChest> with Leave and Saved overrides. That is why it includes <vector>, core/rules/treasure_list.h, core/world/scene_catalog.h and widgets/placed_list_editor.h. Anyone who only wants to open the dialog through the run function pays for all of that. The shop-list and enemy-unit-list headers follow the same cleanup, so I want this one to match them. Making the class private to its source file, inside the anonymous namespace, keeps Q_OBJECT moc handling consistent with the shop editor, which is written the same way.

The header then keeps only a forward declaration of QWidget, the EditorContext forward declaration, and the run function's declaration. In the source file, the class body moves inline ahead of the anonymous namespace's close. Its behaviour should not change: Leave still releases the effect table, and Saved still reloads the chest table. The source file now has to include treasure_list.h and placed_list_editor.h itself. I should check that nothing else names TreasureListEditor or relied on the header's transitive includes, for example code that picked up scene_catalog.h through it. A build check is enough, plus a smoke test that opening the editor and pressing OK still refreshes the chest markers.